Every windowless program that drives the recorder has to spell out the same list of empty RecorderView overrides: the benchmark's NullView, the command-line recorder's view, and probably the console view too. Adding or changing a view method means editing each one. A shared "show nothing" view is wanted, so each program only writes the behaviour that is its own.

Today NullView in this benchmark derives straight from RecorderView. It stubs out every pure virtual: button enabling, status, file label, time text, both sliders, the spectrum reset and browser refresh. askSaveFileName returns an empty string, and messageBox prints the text to stderr and returns Ok. RecView in the command-line tool has the same stubs, except that its messageBox forwards to messages().show and its refreshBrowser prints the names of the files the recorder closes. I am putting one shared headless base next to RecorderView. It has those empty bodies, the empty file-name answer (so only automatic names work) and the forwarding messageBox, and each view overrides only what it shows.

NullView then keeps only its messageBox override. It stays as it is, because in a benchmark any message means something went wrong, and it should print to stderr rather than wait on the message service. RecView keeps only refreshBrowser, and ConsoleView drops its forwarding messageBox. A build of every user checks that the override signatures still match.